A class file whose title dates were written month first, such as 9/19/2025, reads wrongly when opened under a day-first locale. A date like 11/7/2025 in the same class is taken as 11 July instead of 7 November. A class should read all its dates in one order, and new dates typed into it should be stored in that same form so the list stays consistent. The date-window tests expect stored text in the teacher's own short form only. They need to expect whatever form the class actually keeps its dates in.

The date-window tests assume a typed date is stored exactly as the teacher's short form prints it. The generic check compares the stored text with `want.toString(form)`. `AnotherStartsTheDateAfresh` compares with literal strings such as "04/05/2028" and "04.12.2026", and with today in `shortdateformat()`. That assumption no longer holds once a class reads its dates in one order. Under a day-first form, if any title date is a day and a month only month first, the whole class reads month first. New dates are then written as M/d/yyyy, so a printout lists them alike. So the expected text depends on the class record, not only on the locale.

I want the expectation to follow the class. A test helper takes the class record and the user's form and yields the form the class stores dates in. The generic check will use `classes[frameclass->slot()]`. In `AnotherStartsTheDateAfresh` I change `first` from a string to a `QDate`. Each case then states the day it means, 2028-04-05 for en_US, 2028-05-04 for en_GB, 2026-12-04 for de_DE. That day is rendered in the class's form, and so is today's date. Hard-coding a second set of month-first strings would only duplicate the logic, and it would break whenever the fixture's titles change. The form is computed from `classes[slot]` before the window opens. I need to check that this is right when the first typed date could itself turn the class.

I also clear `termstart` and `termend` in `openclass`, so `smallclass()` carries no term-date text in a fixed order. The reading rule is meant to look only at title dates. The comment in the code says term dates of a class begun elsewhere would otherwise turn every date. Blank term dates make sure only the dates the test types decide how the class reads. Whether the helper itself looks at term dates still needs a look.

The same adjustment belongs in the grade-portal test. There a typed 2/29/2028 is a month-first-only date, so the class flips and later stored dates become month first. The tests should pin down three things. First, stored text always matches the class's form, in the teacher's form for an ordinary class and M/d/yyyy for a turned one. Second, the day stored is the one typed, whatever the form. Third, en_US, which is not day first, never turns.